Several qvtool test files each define their own identical copy of a `Result` struct and a `RunTool` helper that calls `QvToolMain` and captures exit code, stdout and stderr. The duplication should go, with one shared definition so that the helper can be changed in a single place.

Right now this test file, and at least three others, each declare a `Result` with `code`, `out` and `err`, plus a `RunTool` that builds two `std::ostringstream`s, calls `QvToolMain(args, out, err)` and returns the captured strings. The copies are the same apart from small drift: some hold the return code in `const int`, this one uses plain `int`. Any future change, such as capturing more state, would have to be made in four places.

I'll move both into a small shared test-support header under a `tools_test` namespace. Each test file then includes that header instead of `tools/qvtool.h` and pulls the names in with using-declarations, so the test bodies stay untouched. The header has to include `qvtool.h` and `<sstream>` itself. The test build target probably needs the new header or its library added as a dependency, which still needs a look. No new test is needed: the existing `QvToolEval` cases and the others should pass unchanged.